The matrix tests and the decomposition tests each keep a private copy of the same row-list matrix builder. The copies differ in small ways and can drift apart. There should be one shared builder that both test files use, so a test matrix is built the same way everywhere.

The matrix test file has its own anonymous-namespace FromRows. It takes a nested initializer_list, sizes the Matrix from the row count and the first row's length, and fills it row by row. The decomposition tests define an almost identical FromRows, written slightly differently. Both files already pull Generator and LinalgTest from the shared linalg_test helper header, so that header is the natural home. I'll put an inline FromRows there, add the <initializer_list> include, and replace each local definition with a using-declaration. I'm not making it a Matrix constructor, because that would widen the production API just for tests.

FromRows keeps its behaviour. Column count comes from the first row, and rows of unequal length are still not checked. The helper's comment should say that rows must be of equal length. The existing tests that call FromRows are the check, since they should pass unchanged. The removed local copies would also collide with the using-declarations, so deleting them is required, not optional.